Each options panel (auto release, startup options, timed release) carries its own copy of the same "save this setting unless the form is still loading" routine. The guarded, error-trapped write of an integer setting should live in one shared place, so every panel persists click changes the same way.

Right now AutoRelease, StartupOptions and TimedRelease each have a private store(tag, key, value). Each returns early when isLoading_ is set. Otherwise it builds a Trap with services_.reporter and the tag, then calls services_.settings.writeData(key, std::to_string(value)). Three identical bodies can drift apart. The only state they need is the loading flag, the reporter and the settings object, and Settings already holds reporter_. So I'll put the guard and the trapped write on Settings as storeUnlessLoading. It takes the loading flag, the tag, the key and the int value. The panels pass their own isLoading_ per call, which keeps Settings from having to know about form loading.

Every click handler then calls services_.settings.storeUnlessLoading with the same tag and key as before, and the private store members go away. Their declarations in the headers still need a look. While I'm in here I also reformat one-line function bodies and loops onto several lines.

Tests should pin down two things. Nothing is written while the loading flag is true. Otherwise the value is written as its decimal string under the right key, with errors reported under the handler's tag.